The new --chart=FILE option, like --summary and --charges, writes a side file that only a batch run produces. Right now, giving --chart with no batch command line is not rejected. It should fail as a usage error with a message that names --chart, so users are not left wondering why no chart appeared.

In ReportApp::InitInstance, when m_lpCmdLine is empty, the code checks sidefiles.summary and sidefiles.charges. If either is set it shows the "KORVANE32 ERROR" box and returns EXIT_SYNTAX, because no batch run will write those files. The parser now fills a third side file, chart, but this guard does not know about it. So a lone --chart slips through and is silently ignored. The fix is to add sidefiles.chart != nullptr to the same condition. The message becomes "Options --summary, --charges And --chart Need A Batch Run" so it lists every option that can trigger it.

I am keeping the single combined message rather than giving each option its own. That matches how the existing guard is written and keeps one exit point. The program-level test for usage errors still expects the old text for a lone --summary, so it has to switch to the new wording. It should also gain a case where only --chart is given, expecting exit 2 with nothing opened.